Applying a NODEDIFF from File > Compare With... currently goes through the published-list commands rather than the document that holds the lists. This forces the comparison controller to depend on those commands. I want the document itself to apply a diff to the first list and show the result. A diff that doesn't fit, or whose file couldn't be read whole, should be refused with a clear message and leave the lists unchanged. A successful apply should let the changes pane compare the old list against the new one.

Right now ChangeCommands uses a PublishedListCommands reference for three things. It places Compare With... after that controller's Apply Nodediff item, calls showAppliedList with the diff's bytes, and listens for nodediffApplied to show the comparison. That ties it to frmMain and to another controller's menu item. The document already owns the lists and has showListInMemory, so applying a diff belongs there. I'll give NodelistDocument an applyNodediff that takes the whole FileContent, not just its bytes. That way a read error on the diff's file is reported with FileContent::errorText instead of being fed to the parser as a truncated diff. A small helper builds a refused NodediffResult for that case.

Several edge cases need handling. Without a list the call does nothing. When the result is not ok, a warning box ("Apply Nodediff") gives the reason and says the open list stays as it was. On success I capture a ComparedList of the current shared lines and display name before calling showListInMemory, because reload replaces them. I emit nodediffApplied only if the phase ends up Loaded, so a reload that fails does not produce a comparison.

ChangeCommands then connects to the document's signal and calls applyNodediff with opened->content. The published-list code probably needs to route its own Apply Nodediff through this too; that still needs a look. Tests should cover four cases: a read error refuses without changing anything, a mismatched diff refuses, a good diff emits once with the old lines, and with no list nothing happens.